The plant side reading our input registers cannot tell whether the link itself is alive, because the update counter only moves when the display updates. It also sees only a "within tolerance" bit, so it cannot tell above-limit from below-limit, or a pass without limits from a measurement out of them. We need a liveness register that always counts, the running pass's limits, and distinct above/below/no-limits status bits.

Today the register map has 19 input registers, and the status word sets kWithinTolerance only when the value is valid and the thickness lies between both limits. A reading outside the limits and a pass without limits both leave that bit clear, so the plant sees the same thing for either. The counter at register 18 advances only with the snapshots that are published, so a stalled station and a dead link look alike. I'll grow the map to 24. Register 19 becomes a heartbeat of seconds since the link started, and registers 20–23 hold the lower and upper limit as int32 nanometres, invalid when no pass is running or limits are missing. Three new status bits follow: above, below, and no-limits. No-limits means a running pass that lacks a limit.

The heartbeat cannot live inside MakeInputImage, which is a pure function of the snapshot and the counter. PlantLink owns a one-second QTimer started in Start(), and Publish() carries the heartbeat across the image rebuild. EmptyInputImage must mark both limit registers invalid. The existing test rows gain the no-limits bit where limits are absent. A new row pins below-limits, the above-limits row gains the above bit, the exact-edge case stays "within", and the Registers test pins the limit values scaled by 1000.